The audio and mux lines of a job are built from whatever InputFileEdit holds. That is not always what they should use. When the input path cannot stand in the bepipe script argument, the audio line has to open a wrapper instead. The Matroska mux also needs the original source, so it can avoid writing its result over a .mkv source that sits beside the output. Audio and mux lines should use the job's real script and source, so jobs stop failing or overwriting the file they read.

Right now AddPassLines and AddModePasses take only the form and the media info. They reach AddAudioLines with just the encoder index. AddAudioLines then reads InputFileEdit itself for the bepipe import, and AddMuxLines passes only the output to MatroskaTarget. So the audio pass knows nothing about the script the job should import or the file the user chose. That is why a Matroska output target can land on the source.

The job block already works out both names: the audio script (the input, or a wrapper when the path does not fit) and the source behind one of our wrappers. It bundles them in a JobInput. I am threading a const JobInput& through both functions here, down to every AddAudioLines and AddPassLines call. That covers the audio-only early return, the single-pass path and both halves of a two-pass mode. I considered having AddAudioLines recompute the names from the form, but that would repeat the wrapper lookup and its file read in the script layer. Passing the value the caller already has keeps a single answer. The header has to change along with the signatures, and every caller of AddModePasses needs a look so it builds and passes the input.

A test should check that the bepipe import names input.script rather than the edit's text. It should also check that with the mkvmerge muxer and a .mkv source whose path is the output's stem plus "mkv", the target becomes the "mux.mkv" name. The first pass of a two-pass mode that writes output should still get no audio lines, because AudioCheck is cleared around it.